In the setup window, choosing a different patch starts it sounding on the MIDI channel right away. If the user then leaves without applying, by Cancel or the close box and answering No, or dismissing the save question, the chosen patch keeps playing and stays as the current program. Leaving without applying should restore the patch that was in use, on the channel too. Answering Yes should still keep and store the new patch.

The window already handles the CGW span this way. It records m_appliedSpan on load and on apply, and in closeEvent it calls SetCgwSpan with the saved value when the span was tried but not kept. The patch has no such memory. Picking an entry in cbxPatches probably changes m_midi.MidiProgram and sends the program change at once, so nothing on the unapplied path brings back the earlier program. I'll give the patch the same treatment with a new m_appliedProgram. Form_Load sets it to m_midi.MidiProgram once the patch list selection is settled. applyMidi updates it after every apply, whichever branch set the program.

In the same unapplied branch of closeEvent, if m_midi.MidiProgram differs from the saved value, I restore it and call MidiSetInstrument with the channel, MidiBank and program, so the device itself is reset and not just the field. If the program is unchanged, no MIDI is sent. A test should go through Cancel and the close box, with the answers Escape, No and the question's own close box, plus the Yes case. It should check the program value, the channel output, the note text, and that the stored MidiPatch is left alone unless the answer is Yes.